Saving a manual item to the inventory does not always write in place. When the inventory file ends in an incomplete item, the save rebuilds and rewrites the whole file. Another program may hold that file open, and it then stops seeing the data. A failed save onto an existing inventory is also not undone.

Every save should land in place at the next record number, as other record files are written, so the other program keeps seeing the file. A save that does not reach the disk should leave the inventory byte for byte as it was.

Today `SaveItemToInventory` splits on whether the file length is a multiple of `InventoryItemLength`. If it is, the record goes in with `OpenRandom`/`PutRecord` at `whole + 1`. On failure the file is removed only when it did not exist before, so a failed write onto an existing file is never truncated back, despite the comment claiming otherwise. If there is a trailing fragment, the code reads the whole file, splices the record in ahead of the fragment, and hands it to `WriteWholeFile`. That probably replaces the file rather than writing into it, which is what the other program holding it open cannot follow.

I'll drop the second path. The record number becomes `RecordCount(InventoryFile, InventoryItemLength) + 1`, presumably counting whole records only, and the record is always written there through `PutRecord`, so a trailing fragment is simply overwritten. Keeping the fragment behind the new item would need exactly the rewrite I'm removing. Before writing, if the offset falls inside the current length, I keep the bytes from the offset to the end. If `PutRecord` or `CloseAllFiles` fails, I remove a file that is new. For a file that existed, I resize it back to its old length and write the saved bytes back at the offset. If reading the file fails first, nothing is written, and the restore only resizes to the same length.

The test that kept an incomplete end behind the item no longer holds and gives way to a data-driven in-place append test. It should pin down three things: the file stays the same file on disk; a fragment is overwritten by the new record; and a forced sync failure leaves the exact old bytes, or no file if there was none before.